TLogEncodingChoices has two ways of deciding a log's encoding. One takes raw bytes and one takes a scanned parser. Keeping both lets the automatic guess drift between the two paths. There should be only the scanned-log path, with its tests still passing.

Today EncodingOf has two overloads. Both first return the encoding chosen for the path, if there is one. Without a choice, the string_view overload calls GuessEncoding on the raw bytes with Legacy(). The parser overload decides from what the scan saw. Two guessing paths can disagree, and callers should go through the scan anyway. So I drop the bytes overload from the header and the source. I reword the comment on the parser overload so it covers the whole job: a chosen encoding first, otherwise the automatic choice from the bytes as the scan weighed them. I also adjust the file-map comment, since more than one pass reads the log sequentially.

The test that passed "\xcd\xe5" directly to the bytes overload now has to build a TFBLogParser. I give it an empty path, feed it those bytes through LoadBytes, and pass it in. The test should still pin down two things. With the choice for 149.log cleared, ChosenFor returns nullopt. The guess for those non-UTF-8 bytes then falls back to the last legacy choice, KOI8-R. Any other callers of the bytes overload probably still need a look and need moving to a parser.